The skin library's headers sit in one flat folder. The control objects expose their state as public fields: the active flag, a status enum, the window handle, and the last frame painted. The tests read those fields directly. With the headers moving into topic folders and the fields going private, the button tests no longer build. The tests should read state through the objects' read-only queries and include the new header paths. Where they checked the last-painted frame, they should check what the window actually shows, because the on-screen frame is what the user sees.

The button-side skin tests currently include flat headers such as skin/win/skin_button.h, skin_control.h, skin_data.h, skin_dispatch.h and skin_messages.h. They also reach straight into TSkinControl and TSkinButton. HookLifecycleOfABareWindow checks `first->FActive` after sending SM_SKINCONTROL with 0 and then 1. DestroyedWindowIsNotRestoredAndIsFreedByTheList compares `FStatus` against `TSkinControl::stDestroyed`. The `centre` lambda and the no-button-object test take a DC from `FHandle`. ButtonStateToFramePrecedence asserts `face->LastFrame` after a mouse move and after a button press.

The library is being split into controls/ (with buttons/, boxes/, input/ and scroll/ below it), data/, draw/, frame/, and a top-level messages.h. The control fields are moving behind accessors: `Active()`, `Destroyed()` and `Handle()`. Every one of those uses breaks, so this test needs new include lines and accessor calls. `Destroyed()` also reads better than an equality against an enum value that tests should not need to know about.

The harder case is `LastFrame`. It records which frame the object last chose. That is an internal bookkeeping value, not behaviour a user sees. The property the test wants is that hover and press repaint at once, so the window shows the new frame before anything else paints it. The existing `centre` lambda cannot prove that, because it calls `PaintWindow` itself and so always sees a fresh paint. Instead, right after WM_MOUSEMOVE and after WM_LBUTTONDOWN, I read the pixel currently on the window at the same point `centre` samples, (50, 15). I compare it with `kFrame[bfHot - 1]` and `kFrame[bfPressed - 1]`. I plan to use a `Now(hwnd, x, y)` helper for that read; I still need to check that the fixture or its support code provides it, and add it if not. I'll add a short comment saying the check is about immediate repainting. After that, the existing `centre(face)` check for pressed and the focus-after-leave check can stay as they are.

The check box and main-form tests face the same problem. They switch to on-screen frame checks. For radio buttons, that means comparing every pixel of a strip frame except the fuchsia see-through ones. That is consistent with dropping `LastFrame` everywhere rather than keeping it as a test-only field.

There are edge cases to keep straight. Sampling the real window DC depends on the window being visible and unobscured at that point. The earlier checks in the test use `centre`, so this is the first place the on-screen state matters. The disabled default button and the focus check after the press must keep their current order. Otherwise the precedence of disabled over focused and of pressed over hot is no longer exercised in the same sequence. In the no-object test, the DC is still filled with `Rgb(1, 2, 3)` first. `DrawSkinFrame` must still leave that colour, and only the handle source changes.

Once this is done, the tests should pin down four things. SM_SKINCONTROL toggles `Active()` without the message reaching the window proc. A destroyed window leaves its object `Destroyed()` and inactive until `FreeDead` frees it. Hover and press frames reach the screen straight away. A skin with no button object draws nothing. The scrollbar test separately covers that a dead object cannot be switched back on by the control's next window, so I won't duplicate that here.